The Session tests include one that pins what a failed conversion keeps: the error text, the partial EventList and the report counts. The check should not live here as a Session unit test, and the same behaviour should stay covered without a duplicate.

AFailedConversionKeepsWhatWasDoneBeforeIt opens bad_first_record.vlm, which has a "#" at position 2 of EventList. Convert(kFixed) then has to fail with "5: Llamada a procedimiento o argumento no válido". After the failure, State().EventList must still be "1#$3E654A\r\n3E654A3B@\r\n" and the report must contain "ENTRADAS=0 SALIDAS=0 TOTAL=2\r\n". This is a contract the whole program shows, not something particular to ConversionSession. It probably belongs with the transcript of cases that the report program is checked against, not in this file.

I am deleting the test rather than keeping both. The transcript runner is gaining a "\n" escape and an exact "out-is" expectation, so a case can probably state multi-line CRLF output byte for byte. Before I delete it, I still need to confirm that some transcript case reproduces this failure and checks the error text, the kept EventList and the exact report counts. Otherwise this behaviour is left unchecked.